The sources no longer match the formatting style the project wants. Long statements are wrapped earlier than they need to be, which breaks calls, ternaries and initialiser lists across awkward lines. Some short function bodies sit on the same line as their signature, while others do not. Running the formatter over the tree therefore produces a lot of noise, and that buries real changes in review.

Please bring every file into line with the agreed style in one pass. No behaviour may change: the same checks, messages and computed values must result as before.

Right now this file, and others with it, wraps code at a narrower width than the style we want. The lunarToSolar call, the back-conversion check in chkBirth and the SBirth ternary are each broken over two lines. The make_unique call in makePalja spreads its five arguments over three lines. The one-line body of after9999 also sits on a single line, while the target style puts every function body on its own lines. The gap is purely in layout, so the fix is to run the formatter with the project's settings and accept what it produces. Hand-tuning individual spots would only drift again the next time someone formats. The settings probably need a look too, so that the wider limit and the split short functions are what the tool actually applies.

I want to do this across the whole tree at once, not only in the files I happen to touch. Otherwise the style stays mixed. The other files get the same treatment. Their short constexpr helpers get split, the long calculations re-wrap, and the lambda-taking search calls take the formatter's argument layout. The data arrays realign, such as the region-correction table and the name tables.

The main risk is a formatter pass that changes tokens rather than whitespace, so I will check that the SBirth ternary still groups the same way. It should choose r.Birth only when Yangum is 0, Birth has 12 characters and every character is a digit. Every aDosiMin entry must stay in the same order, and every error string must stay byte-for-byte the same. Tests should pass unchanged, and a format check over the tree should report nothing left to change.